Several sources of the message-base tools and their dry-run tests no longer match the project's formatting style. The nlohmann/json include sits in its own group after the project headers, trailing comments in struct fields are misaligned, and long string concatenations, call arguments and test-case initializers are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which buries real edits in noise. The files should be brought into the formatter's shape, with no change at all in behaviour, output text or tests.

In this file, `<nlohmann/json.hpp>` is included in a separate block after the quoted project headers such as "msglink.h", "older_layout.h" and "os.h". The comments on `dry_run` and `json` in `Base` are aligned with each other but not with the comment on `done` on the next line. The continuation of the `LinkChange` arguments in `thread_area` is indented two columns short. In `print_preview`, the "Area … would change their reply links" and "  Message … previous … next" concatenations break at different points than the formatter would choose under the column limit. None of this is wrong at run time, but every formatter pass over the file produces these edits again.

I want to match what the formatter does rather than tune its configuration. One alternative is an include-category rule that keeps third-party headers in their own group after the project headers, which would preserve the current placement. That would be a style decision for the whole project, and the angle-bracket form already groups naturally with the standard headers. So the json include moves into the sorted system block, between `<new>` and `<string>`. The same thing happens in the other tool's source and in both dry-run test files, which is why they change along with this one.

The risk in rewrapping is changing a string by accident. When a concatenation is split differently, every literal and every `num(...)` or `plural(...)` call has to appear in the same order, with the same spaces and the same "\n". The same care applies to the refusal message in `older_layout_refusal`, which stays two adjacent literals, and to the two "Fatal Error: Unable to write" calls to `make_new_file`. The test tables' initializers are now laid out one field per line, and each entry must keep its order: name, arguments, setup lambda, exit code, expected text.

No new test is needed, because nothing observable changes. The existing dry-run tests pin this down. `ThePreviewIsWhatTheRealRunThenDoes` compares the per-message preview line and the JSON fields against what the real run writes. The refusal tests check exact error texts and exit codes. Both should pass unchanged, and a further formatter run over these files should leave them as they are.